The data element rejects any configuration with useForTracking set to 1, failing initialisation with "Tracking is not supported: useForTracking must be 0". Users need tracking mode to work: approaching a moving target, blending onto it, following it, and ramping down. A tracking configuration should initialise and run, not be refused.

Today processInitParams reads useForTracking and, if it is true, logs the refusal at level 2 and returns false. The reason was that the tracking planner was not part of the build, and a tracking configuration without it would quietly plan point-to-point motions. Tracking is now being wired in. The planner is created when tracking is enabled, and estimatePoseVelocityAndAcceleration seeds its filter. The destructor deletes m_pTrackingPlanner, and a state machine drives each tracking step. So the refusal in processInitParams has to go, and the reading of the tracking parameters stays as it is.

In this test file, the refused-values table has an entry expecting useForTracking=1 to fail with that message. That expectation is no longer true, so the entry goes. The other invalid values, such as a negative trackingSendPeriod, are still refused. Probably a test elsewhere should check that tracking mode initialises and steps through its states. The planner itself has its own scripted tests.